A rounded rectangle in an SVG that gives only one corner radius as a percentage, such as rx="10%" with no ry, gets elliptical corners whenever the viewport is not square. The missing radius should equal the given one as it actually resolves, so the corners come out circular, as SVG intends.

In TSVGRectangle::Geometry, the current code handles a missing radius by choosing which attribute's length to feed into each conversion. When only rx is set, ry comes from ConvertHeight applied to rx's length. For absolute units that is harmless. A percentage, though, is then taken of the height, while rx's percentage is taken of the width, so the two radii differ. SVG's rule is that the missing radius equals the other one once that one is resolved.

I will convert rx on the width axis and ry on the height axis as usual. Then, if exactly one attribute is present, I copy the resolved number across. The conversion of the absent attribute is simply overwritten. When both radii are present, or both are absent, each is still converted on its own axis. A test should use a non-square viewport with only rx="10%" and expect ry to equal rx, cover the mirrored case with only ry, and check that plain lengths still give equal radii.